Every command that writes a CSV, FRD or picture should report a failed save with the same wording. Today several commands each keep their own copy of "Cannot save the file to disk...". The trace command borrows the response command's save-failure message for its CSV, FRD and PNG outputs. One shared message, used by trace as well, is wanted, so the wording cannot drift between commands.

In this file, AddTraceCommandFiles registers the csv, frd and png outputs with kMsgCannotSaveResponseFile. SaveTraceText prints the same constant, through WithWords, when WriteWholeFile fails. The polar, eq and curve-output code each define a private "Cannot save the file to disk..." string, and the curve command spells it out inline. I am moving all of them to one kMsgCannotSaveFile in base/messages.h, and the response command switches to it too. Trace should not keep pointing at a response-named constant that no longer says what it is for, so it moves with the others.

There are four use sites here, all the same kind of change. The output sizes and the error-reporting path stay as they are. I still need to check that this file reaches base/messages.h, directly or through a header it already includes, or add the include. I also need to check whether anything still refers to kMsgCannotSaveResponseFile; if nothing does, it can go. A test should make a trace output unwritable and check that both the early refusal and the late write failure print the shared message.